When an import lowers a book's Qty, the check against copies in use only counts copies lent out. It ignores copies set aside for readers who reserved the book. So Qty can drop below what the library has actually promised. Reserved, held copies should count as in use, just like lent ones. The error message should say so.

Right now, for a lending table, loadStored reads the Barrowed column into the stored copiesOut. compare rejects a Qty below copiesOut with a message about copies that are out. The UPDATE built by updateStatement also guards against this: it only applies when Barrowed is at most the new Qty, via COALESCE so that a null Qty leaves the guard open. The guard is there in case stock moved between reading and writing. With reservations in place, a book probably also has a Held count. Copies kept for a reader are just as unavailable, so both the check and the guard undercount.

The simplest fix is to select the expression Barrowed + Held where Barrowed is read now. That way copiesOut, and everything built on it, picks up held copies with no new field. The WHERE guard should use the same sum, with the same sum as the COALESCE fallback, so the read-time check and the write-time check still agree. The message becomes "out or kept for readers". Tests that quote it need updating, both the problem text and the exported Problems column. Fixtures for version 7 files should carry reservation rows. I should also check that Held is never null, since a null would make the sum null and silently break the comparison.